The comment that explains how each tree level splits into runs by node index names its boundaries zero, low and high. The code in backwardInduction uses other names, so the comment is hard to check against the code. The comment should use the same boundary names and say clearly what "worth nothing and never were" means.

The comment above the per-level loop splits a level's node indices into runs. For calls these are [0, zero), [zero, low) and [low, i]. For puts they are [0, high), [high, zero) and [zero, i]. The name "zero" is used for the edge of the always-worthless run in both cases, while "low" and "high" mark where the full step starts or stops. The variables in backwardInduction are probably called live, full and top. A reader can't match the comment to the loop without working out the mapping by hand, and "zero" wrongly suggests the same index plays the same role on both sides. I'll rename the bounds in the comment to live/full for calls and full/top for puts, and say outright that the names follow backwardInduction. I still need to check those exact names in the function before I finish.

I'm also making the meaning of "never were" concrete. It means every expiry node such a node can reach pays nothing. I'll also say "at or below the strike" for the call middle run, to match the put side's "at or above". I need to confirm the loop's comparison really includes equality for that run. This is a comment-only change, and behaviour is unchanged.